The event log cannot say which events the operator has actually filled in and which still hold their starting values, or where the next event still lacking an out time is. Now that loading an EDL builds a fresh log, the program needs these answers, for example to warn before work is replaced or to continue logging after a load.

Today EventList::initial fills each slot with an edit number, a name built as "Name" plus the two-digit number i + 1, and zero source in and out times. Nothing in the list can compare a slot against that starting state, so callers would have to rebuild the default name themselves and risk drifting from initial. I will pull the default name into one helper, use it in initial, and compare against it in a per-event check. An event counts as touched when its clip name differs from the fresh name or either source time differs from timecode::zero. The edit number is left out because initial fixes it by position. A count over all slots follows from that check.

For resuming, I want the first index at or after a start position whose out time is still zero. A negative start is clamped to 0, and when every remaining slot has an out time the result is size, so callers probably need to check for a full log. Tests should cover a fresh log giving zero touched events, a renamed slot counting as touched, a slot set back to its default values counting as untouched again, and the clamping and size results of the search.